Each time anything on a running form changes, the runtime rebuilds the whole frame and copies all of it to the window, even when only one label's caption or one image's position moved. On a form with a large drawing surface, a simple label update costs as much as a full repaint, and this adds up under frequent updates. When only controls have changed, the runtime should recompose and show only the parts of the window those controls covered before and cover now. A full repaint should remain for exposure, load and drawing-surface changes.

Today PresentIfChanged builds a byte-string key from the load count, the drawing surface generation, each control's visibility and position, and label captions. If the key differs, or the window was exposed, it calls Compose over the whole frame and the backend presents the full frame. In this file, ShowOnWindow converts every pixel of the frame that fits the window into the window surface and then calls SDL_UpdateWindowSurface. The key cannot say where a change happened, so the only choice is a full repaint.

On the presenting side, ShowOnWindow should take a span of changed rectangles. An empty span keeps the current behaviour: copy the frame, clipped to the window, and call SDL_UpdateWindowSurface. A non-empty span means I clip each rectangle to the frame-and-window intersection and convert only that region. For the destination I offset by area.Y times the pitch plus area.X times SDL_BYTESPERPIXEL. The source stride stays the full frame width. I then collect the non-empty parts for SDL_UpdateWindowSurfaceRects. If every rectangle clips away, nothing needs updating and I return success without calling SDL_UpdateWindowSurfaceRects. BlendText now takes a clip Rect instead of a width and height, so DrawText passes the surface bounds.

I considered diffing the old and new frames pixel by pixel to find the changed regions. That still means composing the whole frame, which is the cost I want to avoid. Tracking per-control bounds is cheaper and more precise. The string key becomes a structured snapshot holding the load count, the drawing generation, and each control's visibility, bounds and caption. When only controls differ, the union of their old and new bounds, intersected with the frame, is the area to recompose. Anything else falls back to the full path. Image bounds need care, since an image draws its picture at natural size. Timers have no appearance and must be excluded both when composing and when comparing.

Tests should pin down the following. Moving a label repaints its old and new positions and leaves the rest untouched. A change that lies wholly off the frame presents nothing. An empty change list still presents the whole frame. Rectangles that clip partly outside the window are trimmed and not rejected.